A fishing diary entry can't record the hour of the catch. Anglers want to type an hour in loose forms like 5:10, 5.10 or 0710 and have it stored uniformly as hh:mm. Impossible times should be refused. When a new catch is given an hour, its moon phase should follow that hour.

The catch-value helpers here only format and check numbers: MeasureText rounds a weight to grams and writes it with a comma. Nothing turns a typed hour into one stored form. The row check in DayDiary needs something that accepts the forms anglers actually type: one or two digits for the hour, optionally followed by two minute digits, with a colon, a dot or nothing between them. An empty entry has to stay allowed, because the hour is optional. So I'll return std::optional<QString>. An empty string means "no hour", nullopt means "refuse", and otherwise the result is zero-padded hh:mm. I'd rather return this tri-state than throw here, so the caller chooses its own Polish message.

Hours above 23 and minutes above 59 are rejected, and the input is trimmed first. DayDiary has to call this only for columns that were written, normalise the stored value, and pass a QTime to MoonPhaseOf, which gains that parameter. The dialog needs an hour field too. Tests should cover " 5.10" becoming 05:10, "0710", "21" becoming 21:00, "24:10" being refused, and an emptied hour.